The meter carries two separate types for a pair of received and sent byte counts: one for host and hour accounting, and another that comes with the per-socket records. Wherever per-process bytes meet host totals, the code copies fields from one type into the other. I want one byte-pair type used throughout the meter, with the hour ledger's interface included, so the two cannot drift apart.

Today the hour ledger's `HourRow::add`, `HourRow::closeMinute` and `HourLedger::account` take a `Traffic` from traffic.h, and `added_` and `minuteBytes_` hold the same type. The host counter, interface counters, meter status and app ledger use `Traffic` as well. The per-process records from socket attribution already hold their own recv/sent pair. So `AppLedger::account` builds a fresh `Traffic` from `process.bytes.recv` and `process.bytes.sent` before it adds them up. That field-by-field copy is the only thing bridging the two types, and it has to be repeated wherever they meet. I could add a conversion constructor to `Traffic`, but that still leaves two types to keep in step. It is cleaner to settle on the socket record's `ByteCounts` everywhere and include socket_record.h instead of traffic.h.

In this header that means changing the parameter types of `add`, `closeMinute` and `account`, and the two members. In the source file, `closeMinute` resets `minuteBytes_` to a default `ByteCounts`. The same swap goes through the host counter, the interface reader, the status, the app counting and the meter. `ByteCounts` must provide `+=`, `isZero`, value-initialisation to zero and brace construction from two values, because all of these are used. I still need to check that it has each one. Whether anything else still includes traffic.h also needs a look. Tests should confirm that hour rows, peaks and the unattributed remainder come out exactly as before.